The tests `EachCommandChangesTheNodeAndShowsTheItem` and `DeletingSeveralItemsNeedsYes` also check what happens when a delete finds nothing. That is a failure path, and their names do not say so. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

Right now `EachCommandChangesTheNodeAndShowsTheItem` deletes `PRINTER LASER5` and confirms the row count is 0. It then deletes it a second time and expects exit 1, a single line on stderr, and the text "PRINTER LASER5 not found". `DeletingSeveralItemsNeedsYes` does something similar. After the `--yes` delete of `LOCATION=BLDG*` leaves only `LABELS`, it repeats the delete and expects exit 1. Neither test name mentions the not-found case. So if that message or exit code changes, the failure shows up under a test that claims to be about changing nodes or about confirmation.

I am ending both tests at their successful outcome: the row count of 0 and the lone `LABELS` row. I am not rewriting the assertions to fit some new behaviour. The not-found exit code and message for a single name and for criteria still need covering somewhere. I still have to check whether an error-focused test already covers this. If not, one should be added that pins the exit code of 1, the one-line stderr, and the "not found" text for a named item. It should also pin the exit code of 1 when criteria match nothing.